The autosave path and the Pending List each carry their own copy of the "save the board game, otherwise warn" routine, and the ordinary Save Game flow has a third, slightly different one. The three can drift apart. I want one shared behaviour for writing the current game and reporting failure, while each caller keeps its own message wording.

Today AutoSaveGame builds a path with NextAutoSavePath and then does the work inline. It starts why as "Every name for this deal is taken.", tries EngineLink::SaveGameFile only when the path is non-empty, and on failure shows a warning through Prompter. When the path is empty, the warning falls back to gData->AutoSaveFolder(). mPending::Save repeats this almost word for word with the Pending folder. mFile::SaveGame has a leaner version without the empty-path case. These are near-duplicates, which is why this file needs EngineLink and QDir at all.

I'll move the logic into mFile, since that module already owns saving. The helper takes the path, a failure template with %1 for the location and %2 for the reason, and an optional fallback folder. AutoSaveGame then becomes a single call passing its own template and the autosave folder, and the EngineLink and QDir includes go. Edge case: SaveGame's earlier empty why default changes to the "every name taken" text. That only matters if SaveGameFile ever fails without filling why, so that needs a check. A test should cover an empty path, which must warn naming the autosave folder and return false. It should also cover a failed write naming the path.